When figures are requested and the SVG-to-PNG converter fails, the run must stop without leaving a half-updated output. The results folder is placed before the figures, so a converter failure at that point must put it back exactly as it was. No figures folder should appear, and the user should get a clear error naming the figure and the converter's exit status. Nothing covers this case today, and an interrupted run must never leave mixed old and new results.

In `OutputTransaction::commit`, the `place` lambda stages and swaps in both the results folder and the figures folder. It decides whether to add PNG copies by testing `&output == &*figures_`. That dereferences the optional `figures_` even when only the results folder is being placed and no figures were asked for, which is undefined when `figures_` is empty. It also hides a per-call choice inside an address comparison. I'll give `place` an explicit `pngCopies` argument instead: false for the results folder, true for the figures. The staging, the `placedError` wrapping of `InputError`, and the `placed` bookkeeping stay as they are. A converter error inside `addPngCopies` still goes through `placedError`, and the entries in `placed` are presumably what restores the earlier folders. That rollback path needs a look to confirm it covers a folder that has already been swapped in.

The test should pin this failure ordering down. First I run once to create a results folder and snapshot its files. Then I put a fake `rsvg-convert` that exits with 3 at the front of `PATH` and rerun with `--figures figs`, restoring `PATH` right after. I expect exit status 2, an error containing "cannot convert the figure figs/" and "exited with status 3", no `figs` folder, and a results folder identical to the snapshot.